Some lines in this test file run past the project's line-length limit, as they do in several source files. The limit is probably around 100 columns. The tests should be reformatted to fit it, with no change in behaviour, so the code base reads consistently and a formatter check passes cleanly.

Two places in this test file are too long. One is the `std::find_if` call inside the `part` helper, where the lambda argument is aligned under the opening parenthesis. The other is the one-line `for` loop with an `EXPECT_LE` in the test `AKeyStruckAgainCutsItsEarlierNoteShort`. The same kind of overflow shows up in the synth, byte-writer, voicing and module code, so this probably comes from tightening the column limit. It fits best to re-wrap every file in one sweep rather than fix just this one.

The rewrap is layout only. The initializer for `found` moves to the next line as a continuation. The loop body moves under its `for` header without braces, which matches how other short loops are wrapped elsewhere. No logic, assertion or name changes. So I don't need a new test. The existing tests should just pass unchanged, and a formatter run should leave this file untouched afterward.